The test support header carries a small one-off helper, chompCr, used only by readVerificationCases to strip the DOS carriage return from each line of the verification file. Fold it into its single caller so the shared header stays lean, with unchanged behaviour.

readVerificationCases reads SGP4-VER.TLE with std::getline and passes every line through chompCr. That helper takes the string by value, drops a trailing '\r' when the line is non-empty, and returns it. It is an inline free function in a header that other test files include. A named helper used once only widens what those files see, and the test sources around it are being trimmed the same way (hand-rolled distance and norm replaced by std::hypot, a one-line command wrapper dropped). I replace the call with the same check inline at the top of the loop, popping the '\r' in place. A short comment keeps the DOS line-end reason.

The edge cases stay as before. An empty line is left alone and then skipped by the empty-or-'#' test. Only one trailing CR is removed. Before deleting chompCr I still need to search the tests for any other user, since a second caller would stop compiling. The existing verification test, which compares every case, already covers this behaviour, so no new test is needed.